The protected work folders can end up being a folder the program did not make. Each folder is created by its path and then opened by its path again. In between, anyone allowed to write in the parent can move the new folder away and rename their own folder, with files already in it, into its place. An existing folder owned by someone untrusted keeps its contents and is used as is. A folder shared with other programs that we have to create gets our restrictive list, which cuts those programs off from it. The folder handed out should always be the one actually made or checked, and shared folders should stay usable by the programs that share them.

Today `OpenOne` calls `CreateDirectoryW` on the full path with the protected descriptor. It then reopens the folder with `OpenFolderNoFollow(path, …)` and checks the handle with `IdentifyHandle` and `IsFolderByHandle`. That check confirms that the handle is a real folder at that path. It cannot confirm that this is the folder the call just created. A rename between the two calls swaps in another folder, and that folder passes every check because it really is a folder at the path. For CreateNew the existence check also goes by path, through `GetFileAttributesW`. An existing folder made by someone else only has its access list replaced, and only when it is the last one in the chain. Its owner and its contents stay as they were.

The fix is to create each folder relative to its parent's handle and keep the handle that the create itself returns. The parent is already held open without delete sharing, so the name is resolved inside the folder we hold. No second lookup happens that a rename could race. `MakeFolderIn` issues a native FILE_CREATE with FILE_DIRECTORY_FILE and the descriptor. It reports a name collision separately, so `OpenOne` can tell "exists" apart from "failed" and fall back to `OpenInFolder` on the same parent. The access mask gains WRITE_DAC and WRITE_OWNER only for folders that belong to us.

For an existing folder of our own, I check the owner. If the owner is Administrators, SYSTEM, TrustedInstaller, whoever owns the system directory, or the owner this process's token assigns, the previous behaviour stays: the last folder gets the protected list. Any other owner means the folder is taken over. It is handed to Administrators with the protected DACL and emptied with `EmptyFolderNoFollow`, because whatever it holds is not ours. I considered refusing such folders outright, but a stale or planted folder would then block the program for good. Trusting the token owner matters because an elevated process owns things as Administrators, while an unelevated one owns them as the user. I cache the system folder owner in a static so it is read only once.

Shared folders need a `sharedNames` count on `Open`. The first that many names are created with a null descriptor, so they inherit from their parent, and existing ones are never touched. The guard becomes `names.size() <= sharedNames`, so at least one name of our own must remain. `OpenChild` always treats its folder as our own.

`OpenFolderChainNoFollow` has the same create-then-open-by-path gap. There I open the root prefix and create each name relative to the previous handle. I keep the old path-based branch only when the root cannot be opened. I also want `UntrustedLinkAbove`, which walks the folders above a target, leaves out the target itself, and returns the first one that is a reparse point whose owner fails the caller's trust predicate. The reparse-point check looks at both the handle and the path, because some file systems open the link's target anyway. `IsTrustedOwner` becomes public for this. The header comment has to describe the new behaviour. Callers that pass shared prefixes still need a look.

Tests should pin down the swap case. An attacker thread watches for the next `tempN` under the root and, the moment it appears, renames it away and renames a prepared folder holding `planted.txt` into its place. Over 300 CreateNew children, every one should come back Ready, hold no planted file, and have a final handle path equal to `Path()`, and the swaps counter should stay at zero. A second test opens `Shared/Own` with one shared name. It checks that both folders are real and that only `Own` carries the protected list, comparing the lists only where the file system stores them.